On the desktop there is no way to page through a slideshow's pictures with a mouse wheel or a touchpad. A sideways wheel turn or two-finger swipe over a slideshow does nothing to the pictures. Only a touch swipe moves them. A sideways turn over a slideshow should move one picture per notch, with small touchpad deltas adding up to a notch. It should stop at the first and last pictures and leave the document's page where it is. An up-and-down turn should still turn the document's pages.

Today the render scroll view's wheelEvent handles only two cases: it swallows the event while scrolling is disabled, and it zooms when the zoom branch applies. Every other wheel event falls through to the normal handling, so a sideways turn over a slideshow goes to the pages, not to its image strip. I want the view to look for a slideshow under the pointer before falling through, and to hand it the angle delta. The pointer often lands on something other than the slideshow item itself: a pass-through drawing layer over the page comes first, and then a slideshow's image. So I walk the items at the point from the top and climb each one's parent chain until I reach a QVPDFSlideshow.

The slideshow, not the view, decides whether to take the turn. Its wheelTurned returns false for a mostly vertical delta, for a zero width, or when either the strip or its annotation view takes no input. In those cases the event continues to the pages as before. It accumulates deltas in units of 120, moves one image for each event that completes at least one notch (even if it completes several), with the offset clamped, and returns true even at the ends. That way, turning past the last picture does not leak the turn out to the document. The test should send spontaneous wheel events and pin down these cases: one notch right, three 40-unit deltas adding up to one move, a stop at the last picture, a move back left, and a downward turn over the pictures that changes the document's page.